The Auto Pick All button in the micrograph set does nothing but say "Automatic picking is not in this build". It should pick every kept micrograph using the Auto Pick panel's settings. Re-running it should replace the earlier automatic picks, keep hand picks, and skip rejected micrographs.

Right now set_autopick_all only checks that a set is open and then posts a message. The worker side is changing to take AutopickParams, and picks_arrived now gets AutoPick results. The sets code does not own the picker's settings, though; those live in the Auto Pick panel. Instead of including panel code here, I'll have the panel register a function pointer through set_pick_settings. That function fills the params and returns true. If no function is registered, or it returns false, I show a dialog telling the user to set up the panel first.

I also refuse to start a second run while pickDone < pickTodo. Before starting I flush the shown micrograph's boxes. Then I collect the kept entries and set pixel to 0 so each worker uses its micrograph's own pixel size. Finally I reset the counters, queue the work and refresh the status. The test should check three things: the message when no settings function is set, the pending count matching the number of kept entries, and that a second run gives the same counts, meaning picks are replaced and not piled on.